When a recording is exported from the recordings dialog, it is fetched and imported, and the progress bar says so. Now the export also merges the readings into the long-term history. The dialog's progress bar has no wording for that phase: it can only say "Importing" or show plain bytes. The final summary reports only stored, refused and held-back lines, so the user never learns what reached the history. The bar should name the merge while it runs and count readings rather than bytes. The finished summary should also say how many history readings were added and changed.

Today ShowExportProgress builds one text, done "of" total "bytes", and prefixes "Importing " only when progressStep_ is Importing. Every other step falls through to the bare byte text. The export routine now adds a merge phase. After a successful import that was not stopped, it calls MergeImportedRecording and reports progress with ExportProgress::Step::Merging. The done and total in those reports count readings merged, not bytes. With the current ternary, the merge phase would show up as plain "N of M bytes", which is wrong on two counts.

I'll build the shared "done of total" part once and switch on progressStep_.load(). Fetching keeps the byte text, Importing keeps its prefix, and Merging reads "Adding to the history … readings". A switch with no default is better than extending the ternary: if another step is added later, the compiler can warn about the missing case. The clamping of done to total and the bar arithmetic stay the same.

In OnExported, the summary line stays as it is and gets a history part appended. That part is only added when outcome.history is set, giving the added and changed counts from history->counts. The history can be empty when the import failed or a stop was requested, and then the summary should look exactly as before. I'm leaving out the unchanged count to keep the bar short; added and changed are what the user cares about, which matches the CLI output. A test should check that an export that merges shows the history suffix, and that one that doesn't merge shows none. The Merging format still needs a check in a running dialog.